The URI tests check GetRelation and CompareAuthority in two separate small tables, even though both compare pairs of URIs. Because of this, nothing shows on one line how the two answer the same pair. The IPv6 case shows the gap: GetRelation treats expanded forms as the same, while CompareAuthority compares hosts as written. CompareAuthority also has only three cases. I want every relation case to state the expected CompareAuthority result too, so that both functions are pinned against the same URIs. A later change to either one should then show its effect on the other at once.

Today the GetRelation test loops over a table of URI pairs. Each pair has a case-sensitivity flag and an expected RELATION. When the flag is true, it also checks GetRelationByString, which is always case-sensitive. A separate test, CompareAuthority.ComparesOnlyTheHostsAsWritten, keeps its own three pairs. Two of them, "http://h:80/x" against "ftp://u@H:21/y" and "http://g/" against "http://h/", appear nowhere in the relation table. The third compares "[::1]" with its fully written form and expects false. The relation table holds a very similar IPv6 pair, "[FE80::1]" against "[fe80:0:0:0:0:0:0:1]", and expects kSame. The contrast between the two functions is therefore real, but it is split across two tests.

My plan is to add a sameAuthority field to the Case struct and check CompareAuthority on every row in the existing loop. I will rename the test to RulesAndCompareAuthority and delete the separate test. I could have kept both tests and only cross-referenced them in comments. Folding them together is better, because it makes every relation case a CompareAuthority case for free, and the shared IPv6 row states the difference directly. The comment on that row should say that CompareAuthority compares the hosts as written. I will drop the "[::1]" pair, since the FE80 row covers the same point.

The two host-only pairs join the table with their relation answers. The scheme-and-port pair gets kNone from GetRelation, since the schemes differ. It gets true from CompareAuthority, which ignores ports, schemes, user names and case. The "g"/"h" pair gives kNone and false. Both rows use caseSensitive true, so GetRelationByString checks them as well. The kNone answer should hold there too, because the schemes or hosts already differ regardless of case.

The existing rows now need a CompareAuthority answer each, and these need care. Most share the host "h", so true is clear, including the ":80" and ":080" port variants and the one with user information. The less obvious rows are the relative references "a/b" against "a/b" and the default-state pair "c:/dir" against "x\\y". Neither side has a written host, and I expect the empty authorities to compare equal, so I will write true. I still need to confirm this against CompareAuthority's handling of URIs without an authority. If it returns false there, the row should record whatever the function actually does for that input.

The letters and lower-case test in the escaping tests gets the same folding. It currently runs its own 256-byte loop, which can move into the every-byte escape-set loop. The check that an empty string passes VerifyAlpha then sits after that loop. In both files the aim is that every existing expectation still runs, now from one table or loop per subject. The SCOPED_TRACE on each row names the pair, so a CompareAuthority failure remains easy to locate.